Scripts can already reach achievements and profiles through the Game table. They also need to ask the platform to share an achievement, upload or download a profile's saves, and check whether cloud saves are available, using G.ShareAchievement, G.UploadSaves, G.DownloadSaves and G.IsCloudAvaible. These calls must never raise errors. With no real platform behind them, each should return false, and the target object should still receive a failure event. A slot that is not a profile should be refused with a warning. The cursor functions reached through the Game and Object tables also need coverage against a cursor that has animations.

The Game table tests run each function once in a single Lua check script. They cover achievement listing, updating and resetting, and the profile calls. Nothing exercises the social requests. ShareAchievement on Game gets the achievements module. If there is none it returns false. Otherwise it wraps the script target in a Social::ScriptCallback and settles the proxy with the module's Share answer. So whatever a script gets back depends on which modules are loaded, and a failure the module answers reaches the script through events on its target. I want the smoke script to call the four new functions. With nothing loaded, each should plainly return false, including DownloadSaves with a nil target.

The more interesting case is the one the shipped defaults produce. I could register fake APIs, as the social script suite does with its FakeAPI entries. But then I would be testing the fakes, not what a game sees when no platform answers. So the new test loads a real, empty social config. It takes "{}", scrambles it with Social::CurrentSocialsKey(), and hands it to Social::LoadSocialConfig. A small RAII holder calls Social::ShutdownSocials even if an expectation fails, so later tests start clean. That needs the SocialRegistry and SocialScrambling headers.

The ordering matters and the test should pin it down. All four calls return false right away. The target's handlers for AchievementShareFailure, CloudUploadFailure and CloudDownloadFailure fire only after Social::UpdateSocialAPIs pumps and game->Update(0.0) runs the queues. They fire once each, in the order the requests were made, with a nil argument. Afterwards Social::SocialProxiesInUse() must equal its value before the calls. That shows every callback proxy was released and none leaked on the failure path.

The edge case is a bad profile slot. UploadSaves with slot 3 and DownloadSaves with slot -1 should stop before the module. Had they reached it, the default module would have queued a failure, and the test could not tell the two paths apart. So I clear the log, make both calls, and expect false twice. After an update, no answers should have arrived. The warnings should be exactly "Profile `3` does not exist." and "Profile `-1` does not exist." I still need to confirm that the binding checks the slot this way before the request is built.

Separately, the cursor functions need a scene that actually exercises them. I build animation lists in place from AnimationList and FrameAnimation, with named animations, a speed, and sized frames. A cursors scene gets a default_cursor that has "cursor" and "busy" animations, and the room gets a torch with "burn". The script turns hardware cursors off, selects the cursor and checks the object, its name and that it is shown. It then drives the animation calls: count, lookup, current name, frame set and get, frames count, stop and start.

SetCursorIcon should accept "burn" and refuse a missing "smoke". SetCursorGraphic should borrow the torch's frames and hold cursor changes, so the cursor's "cursor" animation shows three frames. A second SetCursorGraphic on an object without animations should fail. That is probably the fixture's existing button global. It should also release the hold and restore the cursor's own two frames. From C++ I then check that the icon animation is named "burn" and that the anim source is still the torch, with no warnings and no fatals.